When a grid cell's text is too wide for its column, the user sees only part of it: a long text is clipped or elided, and a number that does not fit is shown as a row of '#' signs. Today the user cannot read the full value without widening the column. Hovering over such a cell should show the whole text in a tooltip. Cells that already show their text in full should show no tooltip, so the user is not pestered with tips that repeat what is on screen.

Painting now fits each cell's text to the room it has. FittedText measures the text with the cell's font, bold or not. A cut figure becomes '#' signs and other text is elided on the right. TextRect takes away the margins, and it also takes away the 12 pixels of the sort-indicator triangle when ShowsSortIndicator holds. The viewport, though, never handles QEvent::ToolTip, so a cut value cannot be read without dragging the column wider.

I will override viewportEvent and handle only ToolTip, passing every other event on to QAbstractScrollArea. I turn the help position into a cell with RowAt and ColAt. I do not keep a separate "is cut" record. A ShownText helper runs the same steps the painter uses: same font weight, same TextRect width, same FittedText. CellToolTip compares that result with the stored text and returns the full text only when they differ. That way the tooltip cannot disagree with what is on screen.

Merged cells need care. The text and style belong to the merge's top-left cell, so I take the area from MergeAt and Merges. CellRect gives the rect, and an empty rect (scrolled out or hidden) yields nothing. When there is no tip, or the pointer is off any cell, I hide any open tooltip and still accept the event. Tests should check three cases: a narrow number column gives the full figure, an elided text gives the full text, and a fitting cell or a header with the indicator room accounted for gives none.